The battery work is about to gain more commands. Those include the battery's status, capacity, design, properties, learn-mode list and gas-gauge EEPROM. Today two helpers live privately in the file that answers the manufacturing and battery FRU reads. One is the fixed-width text writer, which fills a field with no terminator when the text is long enough. The other is the "no battery" status code. Other command handlers need the same unterminated text encoding and the same status code, and should not each keep their own copy. Encoding and status values must stay byte-for-byte identical.

Right now this file defines FwNoBattery as 0x22 in a local const. It also has a free function, putFixedText(Record&, off, width, text). That function copies at most width bytes of the string through putBytes, so a string of exactly width characters fills the field with no terminator. Record already has a text writer that copies at most width - 1 bytes, which always leaves room for a terminator. So the two helpers are not interchangeable. readManufacturing uses the local helper for the serial and revision fields, and readBatteryFru uses it for the FRU text. readBatteryFru returns FwNoBattery when the pack is not present.

The Battery model is growing a lot: type becomes numeric, and there are capacity, properties, learn modes and an eeprom. More battery handlers are coming, and they will need both the no-battery status and unterminated fixed text. Copying them into each file invites drift. I'll move putFixedText onto Record as a member with the same semantics, next to putBytes and the terminated writer. I'll add FwNoBattery = 0x22 to the firmware status enum beside FwInvalidCommand and the rest. I considered reusing the existing terminated writer, but it would change output: an eight-character FRU string would lose its last byte, and so would a full-width serial. So the separate method with the text.size() < width ? text.size() : width bound has to stay.

Call sites here become r.putFixedText(...). The local definitions go, so there is no clash with the enum name. Tests should check several things. A serial exactly SerialWidth long appears in full with no terminator, and a shorter one is zero-padded by the record. The default "12345678" FRU fills all eight bytes at fru::Text. readBatteryFru still returns 0x22 when battery.present is false. Any other file that spelled 0x22 itself probably wants a look.